Code outside the parameter-block module, such as the command-line tool, the main window and tests, can only reach a block through the per-kind read and write calls. There is no general way to ask, for any block id, where the block lies in device memory, or to turn that block of a parameter image into the bytes the read and write commands carry and back. We want one id-driven way to do this that covers every block kind, including presets. An out-of-range index must be reported plainly (a count of 0, empty bytes, or false) and must leave the image unchanged.

Today this file reads and writes blocks through readRecord and writeRecord. Callers hand these a BlockId together with a block::Place, and each public ReadX/WriteX function checks its index with inRange before choosing the place and the image member itself. The mapping from kind to place to record therefore exists only inside those per-kind wrappers. Anything that has just a BlockId has to rebuild that mapping itself, for example something that walks all blocks, compares them, or checks the codec against fixed bytes. Each such copy is one more switch that can drift out of step when a kind is added.

I want that mapping written once, as a template WithBlock that takes the image and an id. It rejects the id if BlockSlot(id) is negative. Otherwise it calls a functor with the block's place and a reference to the matching record. Indexed kinds use block::X(i) and image.X[u]. Single blocks such as System, Display, EG_User and Betrieb use the constant place and the single member. The image is a template parameter, so the same dispatcher works for const access when encoding and mutable access when decoding. I leave out a default label so the compiler can warn about an unhandled BlockKind, and I still end with return false.

On top of this I can build three functions. block::Of returns the place, or {0, 0} when the id is rejected. codec::encodeBlock and codec::decodeBlock encode the record or decode into it. Vorgaben is the odd kind, because its "record" is a bare float. An if constexpr on the decayed type sends it to encodeVorgabe/decodeVorgabe and everything else to the generic encode/decode. block::Of needs some image to dispatch over, so it builds a default ParameterImage and ignores the record. That is a throwaway construction on each call. A separate switch that only returns places would avoid it, but that would be exactly the duplication I am trying to remove, so I accept the cost unless it turns out to matter.

Some edge cases need checking. The index rules for single blocks depend on what BlockSlot accepts, and I need to confirm it rejects anything but 0 for them; otherwise Of would give a real place for a bogus id. The header promises that decodeBlock leaves nothing changed when the input is too short. That holds only if decode and decodeVorgabe check the length before writing any field, which I still need to verify. The existing readRecord/writeRecord could later take their place from block::Of as well, but I am keeping the current ReadX functions as they are for now.

Tests should cover several things. For every kind and every valid index, block::Of should equal the named constant, for instance block::Display and block::System. encodeBlock followed by decodeBlock into a fresh image should round-trip the record, and for Vorgaben it should match encodeVorgabe. An out-of-range index should give {0, 0}, empty bytes, and false with the image untouched. Input one byte too short should return false and leave the image unchanged.